Closed periodic SPLINEs that other programs save with only one period's knots are read badly. Such a file gives n control points and n + 1 knots, where a spline needs n + degree + 1. These splines are read wrong today, and ezdxf's audit deletes them once we re-save the file. The reader should repair them the way it already repairs other writers' habits: read each one as the closed curve it describes, starting where it ends, and report the repair once per file. Saving should then write a whole spline that other readers keep.

The reader already repairs several habits of other writers. For ELLIPSE and MTEXT, readEntity calls a per-entity repair that rewrites the SplitRecord's groups before the entity is built. Each repair reports itself once per file through repaired() and an entry in the Repair enum. Nothing handles SPLINE. A closed or periodic spline that lists only the knots t0..tn of one period therefore arrives with a knot vector that is degree entries too short for its control points. The spline is probably built inconsistent or left for later code to stumble on. When we save it, ezdxf's audit throws it away.

I can fix this in the same place and the same way as the other repairs, by rewriting the record's groups. I could instead teach db::Spline or makeEntity about periodic knots, or convert the curve to a clamped spline by knot insertion. Rewriting groups keeps the database and the writer unaware of the habit, so the saved file simply carries a normal spline. The standard unwrapping is cheap and exact. The control points (and weights) repeat, with the first `degree` of them appended after the last, giving n + p. The knots extend by the period T = tn − t0 on both sides, giving n + 2p + 1. The curve then runs over [t0, tn] and closes on itself.

In repairPeriodicSpline I collect flags (70), degree (71, defaulting to 3), knots (40), weights (41) and control points (10/20/30). I leave the record alone unless the closed or periodic bit is set, degree is at least 1, there are at least two control points and there are exactly n + 1 knots. Weights must be either absent or n in number, the period must be positive, and the knots must be sorted. Anything else is not this habit, and guessing would be worse. Indexing the repeated points with i % n also covers a degree larger than n. While rebuilding the body, I emit the unwrapped knots, weights and control points where the first group of each kind stood, and I keep every other group, such as fit points and flags, in order. The new groups carry the line of the group they replace, and the report points at the first knot's line.

The count groups (72, 73) pass through untouched. I still need to check whether the spline reader trusts them or counts the groups it actually gets. If it trusts them, the stale counts would disagree with the unwrapped arrays.

Beyond the function itself, the change needs a new PeriodicSpline value before Count, the declaration, the dispatch for SPLINE next to ELLIPSE and MTEXT, and <utility> for std::exchange.

The habit test should read a fixture with one cubic and one quadratic spline and expect the single report line, noted as occurring twice. For the cubic it should pin the exact unwrapped knots (−3 through 7), seven control points and seven weights, isClosed, a parameter range of 0 to 4, and a start point of (P0 + 4P1 + P2)/6, as for a uniform cubic B-spline. For the quadratic, with its uneven knots, it should pin the full vector and seven control points. Both curves should start where they end. On the ezdxf side, the fixture goes on the misread list. A separate test saves it and checks that ezdxf reports no audit error and sees both splines with the unwrapped knots, control points and weights.